The word-list import and export code (reading a list file, previewing it, importing it as a new set, exporting a set, the CSV reading beneath all this, and its error type) sits in the same `exchange` namespace as the rest of the exchange code. That makes it hard to tell which names belong to word lists and which are shared. I'd like word lists to have their own namespace, with the dialog, the menu and the tests using it. Shared pieces such as the text encoding should stay where they are, and nothing the user sees should change.

Today `WordListDialog` reaches everything it needs through `exchange::`. The constructor takes an `exchange::ListFile`. `options()` builds an `exchange::ListOptions`. `fillColumns()` and `refresh()` call `exchange::previewList` and catch `exchange::WordListError`. `rereadInChosenEncoding()` calls `exchange::readListFile`. `fillTable()` walks `exchange::PreviewRow` and `exchange::ListCard`, and `updateNameNote()` uses `exchange::setNameForFile` and `exchange::uniqueSetName`. All of these are word-list specific, yet nothing in their qualified names says so. A reader can't tell them apart from the broader exchange facilities.

The aim is to give this family its own namespace, `wordlist`, and to qualify every use that way. The dialog's behaviour stays exactly the same. Each call keeps its arguments: `previewList` still gets the separator, the header flag, the columns and `kPreviewRows`. The error handling in `fillColumns()` still swallows the error and leaves it to `refresh()` to explain. Only the qualifier changes. I'm not adding `using namespace` declarations or aliases that would hide where each name comes from. Writing `wordlist::` explicitly keeps the split visible at every use, and that visibility is the whole point.

The one thing to watch is what stays in `exchange`. `TextEncoding` is used by the encoding combo box in `options()` and in `rereadInChosenEncoding()`. It describes text encodings in general, not word lists, so those casts keep `exchange::TextEncoding`. After the move, `ListOptions::encoding` in `wordlist` probably holds an `exchange::TextEncoding`, so the word-list header has to include the exchange encoding header. That is worth checking when I move the declarations. The same goes for `ListFile::encoding`, whose `.name` the tests compare.

Other code has to follow in the same step. The dialog's header declares the constructor, `options()`, `preview()` and the `file_` and `preview_` members with these types. `WordListMenu` uses the file, options, import and export outcomes, `importList`, `exportList`, `listExportNote` and the error type. The reading tests use `ColumnChoice`, `CsvStream`, `CsvRow`, `CsvProblem`, `detectSeparator`, `cardFromRow` and `listLine`. The menu tests build a dialog from `readListFile`. I still need to search the rest of the project for other `exchange::` uses of word-list names, including any forward declarations, so nothing is left half-moved. A leftover would probably fail to compile rather than misbehave silently, which makes it easy to catch.

Some edge cases are about names rather than runtime behaviour. The `window::WordListDialog` class keeps its own namespace, and the tests still refer to it as `window::WordListDialog`. `data::DbError` is caught alongside the word-list error in the export path and is untouched. I have to make sure `WordListError` moves to `wordlist` and is not duplicated. A catch clause naming the old type would otherwise no longer match what is thrown.

Since no behaviour changes, the existing tests are the right check, rewritten to the new names. The reading tests cover detection of encoding, separator and header, the CSV stream fed in pieces with its reported problems, `cardFromRow`, and exported fields read back. The menu test checks that the preview shows what was detected and follows option changes, for example that `options()` reports `question` 1 and `answer` 0 after the boxes are swapped. Together they pin down that the move altered nothing observable. I would not add new assertions just for the namespace. That it compiles with `wordlist::` everywhere is itself the test of the move.